Variations from JWildfire and Fractorium carry extra parameters that this code cannot represent. Examples are affine3D's fifteen values, log's base, the shears on splits and the z wave on waves2. Support them. Genomes that never use them must still be written exactly as before.

Right now a variation can carry at most iMostParameters, which is 8 and sized for mobius's four complex numbers. affine3D needs fifteen, so I raise the limit to 16. The writer marks every parameter of a variation in use as used and writes it out. If I simply append new parameters such as log_base, splits_lshear or waves2_scalez to older rows, every existing genome that uses those variations gains extra attributes on output. Old files would then no longer round-trip unchanged.

So SParameter gets a bLater flag meaning "write only where not default". A constexpr helper, laterParameter, builds such entries with the alias left null. The writer then has to skip these parameters when marking used ones, and must do the same for forms and repeats. Each new parameter's default has to leave the existing result unchanged, and a zero default for log_base does that. A test should check two things: a genome with these defaults writes byte-identical output, and a non-default value survives a write and read back.